An entry in the diary file that another program wrote can be rewritten just because someone looked at it. Such a file may hold lone line feeds, lone carriage returns, a mix of breaks, or UTF-8 text that this program would itself store as one byte per character. Opening that day, switching to the picture, leaving the window and coming back, then moving to another day should leave the stored bytes exactly as they were and should not count as a change to the table. Only a real edit should write the entry.

When a day is opened, the editor shows the stored memo decoded, with every line break turned into a carriage return plus line feed. When the user leaves the day (another day clicked, the picture clicked, the window left and returned to), the editor's text is probably written back through the single-byte encoding whenever it differs from what the table holds. For a file from another program the two never match byte for byte, even if the user typed nothing. The break style and the UTF-8 form are both lost, and the entries' tableChanged hook fires, which probably also starts a save and a merge for no reason.

The cause is that the "was it edited" decision compares the editor's text, re-encoded, with the stored bytes, and that comparison cannot tell normalisation from a change. I would rather base the decision on whether the text differs from what was loaded into the editor for that day, or on the editor's own modified state, than teach the comparison to ignore line-break and encoding differences. A tolerant comparison would still rewrite the bytes the moment any other difference crept in, and it would have to know every form another program might write. When no edit has happened, the stored bytes are simply left alone.

The edge cases are the four forms above, each checked as a data row. The UTF-8 row matters because its text fits in one byte per character, so a re-encoding would produce different bytes while decoding to the same text. The trip through the picture and the leave-and-return must count as visits, not edits. Once a single character is typed, the whole entry is written in this program's own encoding, breaks included. That is acceptable, because the user changed it.

The test builds the file directly as a table with date and event fields, starts the form, and wraps the entries' tableChanged hook so it counts calls while still calling the original. It checks that the editor shows the decoded text with normalised breaks, that the stored bytes are unchanged after the visits, and that the count is zero. It then types "!" on the day, moves away, and checks that the stored bytes equal the encoded editor text, which ends with "!", and that the count has risen.